Building the study workbook from large CSV files makes the program's resident memory climb to roughly the total size of every mapped file read, because the pages stay counted after they are read. Pages already processed should stop counting toward memory, while the text stays readable.

Today MappedFile maps each CSV privately and read-only and hands out its bytes through Text(). The workbook code walks each table twice, once to survey column kinds and once to write cells. It also copies the spooled workbook out through another mapping. Every page touched stays resident until the mapping goes away, so big runs hold everything at once. I'll give MappedFile a const method that calls madvise with MADV_DONTNEED on the whole pages before a given byte. On a private mapping that is never written, dropped pages are read back from the file if touched again. That matters because the second pass rereads from the start. Unmapping or re-mapping would break the string_views the tables hold. I round down to the page size from sysconf and clamp to size_, so a partial page or a zero length is left alone.

ForEachRecord needs the reader's byte offset, so CsvRecordReader gets an Offset accessor. Release then runs in steps of some megabytes, and once more at the end of the text. WorkbookTable carries an optional mapped pointer. The study code points it at files.back(), which is only sound because of the reserve. A test should map a multi-megabyte file, release all of it, and check that Text() still equals the file's contents.